The line that explains why an exchange failed (for example, that the serial device has gone) can only be a catalogue entry today. Each view has to translate it itself, and every plain message box must carry an unused cause argument. The cause should instead be a ready, one-line text in the operator's chosen language. Other failure sources, such as a port that could not be opened, should be able to supply it. The window and the command-line tool should both show it.

At the moment `Exchange` keeps `causeLine_` as an optional `FilledText`, which it sets only in `endAfterWait` for `WaitEnd::LineGone`. It passes that value through `showMessageBox` when `finishExchange` shows the outcome box. `requestDirectory` has to pass `std::nullopt`. `TransferDialog` looks the cause up in its own catalogue, `ConsoleView` ignores it, and `CliCommand` looks it up in English. The cause is therefore tied to a `TextId` with fields, and each view resolves it separately. I will turn it into a plain `std::string` and resolve `DeviceGone` inside the exchange with a `MessageCatalog` built from `settings_.language` (0 means German, anything else English). `startExchange` will clear it, and a `setCauseLine` setter will let other code fill it. That other code is probably the port-open path, which still needs a look.

The cause only matters for the outcome box, so I will split that box out as `showOutcomeBox(id, causeLine)`. Its default in the view interface shows the plain exclamation box, which lets views with no room for the line keep working. `showMessageBox` will lose its third parameter. `TransferDialog` will append the line only when it is non-empty and decode it with `QFile::decodeName`, because it holds a device path. The CLI will print it right after the failure detail, and the fake views in the tests need the new override. A test should check that a `LineGone` ending produces an outcome box whose line names the device, and that a fresh exchange starts with the line empty.